When the agent hook relay drops an event because something fails, for example when reading its input throws, the failure vanishes without a trace. The relay should still exit with zero so the agent isn't disturbed, but it should leave a warning that names the cause, so dropped events can be diagnosed.

Relay::run already swallows failures from its environment. An existing test checks that a throwing world still ends the run with zero and sends nothing. That guarantee stays: a hook must never break the agent that calls it. The gap is observability. A dropped event leaves no record, so nobody can tell why an event never arrived. I want the catch path to log at warning level under a hook-relay tag, with the exception's message appended. That matches the pattern I'm applying to the worker pool ("worker-pool") and the serial queue ("serial-queue"), where a swallowed throw also gets a tagged warning.

The test captures logs with the shared LogCapture helper and makes readInput throw "read failed". It asserts that the exit code is still zero and that exactly one line, "warning [hook-relay] the event was dropped: read failed", was recorded. Checking the whole vector also shows nothing else was logged.